The PNG structure check lets several kinds of malformed file through. It accepts chunk types that are not four letters, a second header chunk, a palette that repeats, comes after image data, or has an impossible length, image data split by other chunks, and a file that ends before any image data. Such files should be refused, each with a plain message that explains what is wrong.

Today PngProblem walks the chunks and checks a few things. It checks that each chunk fits in the data, that critical chunks have a matching CRC, and that the first chunk is a valid header. It also refuses image data when a palette image (colour type 3) has no palette yet. After the first chunk, though, it does not look at chunk order or layout. It records PLTE without any checks, appends every IDAT to imageData, and stops at IEND even if no image data came before it. I want each of these faults caught with its own message. The messages should say what is wrong (invalid type, out of place, impossible palette length, data split by other chunks, no image data) instead of leaving it to the decoder.

The type bytes have to be letters, so I test each of the four with std::isalpha before the critical bit is read from them. A header chunk anywhere but offset 8 is out of place. So is a PLTE when one was already seen or when image data has already started. A palette length must be a non-zero multiple of 3. For colour type 3 it also may not hold more entries than 1 << bitsPerPixel. To tell whether IDAT chunks are consecutive, I compare the end of the last recorded data plus 4 CRC bytes with the start of the current chunk. Reaching IEND with imageData empty means the file has no image data. Tests should cover each new message. They should also confirm that a normal file with several adjacent IDAT chunks and a full 256-entry 8-bit palette still passes.